The tests that check how the controls dialog comes back after each key capture each spell out the same steps. One step picks Jump in the controls dialog. Another presses J in the capture dialog. The ending is also the same each time: one last capture, a final look at the controls dialog, OK to close it, opening the dialog from the menu, and checking that the whole script played. The desktop window-manager test carries its own copy of all of this. The shared steps should live in one place, so each test states only what it actually checks and the copies cannot drift apart.

Right now the desktop test, which skips itself when there is no window manager, keeps a pointer to app_->ControlsDialog() and defines two local lambdas. The jump lambda clicks the IdJump button, and pressJ sends Qt::Key_J to the capture window. The test then queues the capture, a CControlsDlg step that records it with note and clicks IdOk, and triggers ID_CONTROLS. Last it expects player_.Finished(). The placement test in the other file repeats the same lambdas and the same tail, word for word apart from what note does.

I'm moving these steps onto the fixture. PickJump() and a static PressJ(QWidget&) replace the lambdas. PlayControlsScript takes a note callback, queues the last CPressKeyDlg with PressJ, then a CControlsDlg step that calls note and clicks OK. It triggers the menu command and expects the player to finish. Taking note as an argument matters because the two tests observe differently. The desktop one waits for exposure and for frame margins, then records client geometry and the window's frame. The other records both frames and client geometry. A fixed recorder would not suit both.

In this test the CPressKeyDlg step that checks for no minimise or maximise now calls PressJ. The middle controls step calls note and then PickJump. With the local pointer gone, the test gets the dialog through the fixture each time. The counts stay exactly the same: three client rects, one from the first step and one from each note, and two frames. The clients[1] == clients[0] expectation is untouched, so the test pins the same behaviour as before.